The thumbnail list misleads people. When a file in the list cannot be decoded, the pictures after it slide into earlier cells. Clicking a thumbnail can then select, delete or save a different file from the one it shows. The mouse wheel does not scroll the list, and nothing shows a cell's file name. Every cell should show, and act on, its own file.

Right now the redraw packs only the decodable entries into consecutive cells, and `drawnCells_` counts them. `SelectAt`, however, maps a cell to `start + k` in the list. So with a damaged first file, the green picture sits in cell 0 while clicking cell 0 selects the damaged entry. I will keep cells bound to list positions. An entry that does not decode gets a `DrawPlaceholder` frame marked "cannot show", and `DrawnCells` counts only the decoded thumbnails, not the placeholders. The hit test that `SelectAt` does inline moves into `EntryAt`, keeping the rule that a point on a cell's right or bottom edge lies outside it. It returns -1 outside every cell. With that one mapping, the tooltip and selection cannot disagree.

For the tooltip I override `event` and handle the help event: I show the file name of the entry under the pointer and hide the tooltip when the pointer is outside every cell. `wheelEvent` should scroll one row per notch, like the bar's arrow. I add `wheelRemainder_` so that partial deltas from fine-grained wheels add up instead of being lost. Scrolling must stop at the bounds. Tests should check that a placeholder stays in cell 0 with the other pictures in their own cells. They should also check that deleting on the placeholder removes only that file, and that two notches up from the last row move two rows and keep the scroll bar in step.